The tag reader's look-ahead window is fixed at its full size. Tests therefore never make the reader threads wait for room, and never make the window wrap around its slots. We need a way to run it with a tiny window, so ordering, per-file tags and shutdown halfway through can be stress-tested, including under ThreadSanitizer.

Today TagReader sizes m_slots and m_filled from the Window constant. readerLoop waits until m_claimed < m_taken + Window, maps a file to slot file % Window, and advances m_ready only within m_taken + Window. next() uses the same slot mapping and the same room test. With a large window and a test folder's worth of files, readers seldom if ever block on room, and slots may never be reused. The hand-off logic that matters most under contention therefore goes untested. I will pass the size to the constructor as an optional int that defaults to Window, so production callers stay unchanged. I store it in a const member m_window, clamped to at least 1, because a window of zero would make the modulo meaningless. I would rather not make the constant mutable or add a test-only setter, since the size is fixed for the object's life and is set once at construction.

Every use of Window in the ahead path has to switch to m_window. That covers the resizes, the wait predicate, the slot index, the m_ready scan and the room check in next(). m_wakeAt also needs capping at the window's end. Otherwise the renaming thread waits for files the readers cannot fill until this one is taken. The test should run windows 1, 2, 5 and 64 with uneven pread delays and random pauses on the taking side. It checks that each file arrives once, in order, with its own title. It also destroys the reader halfway so its threads still stop. With window 64 and every file taken, it should see at least two readers.